The QSO-line reader's header exposes more than its callers need. The learned line shape and the two steps that learn it and read one line are public, although everything outside goes through reading all lines at once. Capitalising a call is also written twice: once in the reader when it picks the log's sent call, and again, separately, in the contest cross-checker. I want the header to offer only what callers use, and one shared way to write a call in capitals. The checker and the reader must agree on how calls compare.

Today the header declares `QsoLineShape` with its defaults (received call at offset 2, reports on, no transmitter column), plus `learnQsoLineShape` and `readQsoFields`. Callers get the shape and the per-line step even though `readQsoLines` and the visiting variant already learn the shape from all lines together. I'll move the struct into the anonymous namespace of the source file. Learning the shape and reading one line probably become internal too, but I still need to check that no other code calls them. The description of what the shape holds moves into the comment on `readQsoLines`, so that knowledge stays documented.

For capitals, `logSentCall` copies each sent call and runs `std::transform` with the file's `upper`. The contest checker has its own `upper` that turns only 'a' to 'z' into capitals. I'll declare one `inCapitals` in this header, "as the prefix table knows calls", and use it in `logSentCall` and in the checker for both own calls and QSO calls. The checker's local function goes away. I shouldn't keep both helpers, because two rules for capitals could drift apart, and then the checker and the reader would disagree on whether two calls match. I still need to confirm that the reader's `upper` leaves non-letters alone as the checker's helper did.

In the same pass, `qsoLinesOf` will rely on the text input's own line splitting instead of its hand-written handling of carriage returns. The fuzz harness's program-start reset moves next to the evaluation state. Tests should check that mixed-case and digit-bearing calls come out in capitals with other characters unchanged. They should also check that the majority sent call and the checker's matches stay the same, and that lines with carriage-return runs split exactly as before.